The temporal moving-average filter's per-column loop only ever runs at the baseline vector width, even on CPUs with wider vector units. This filter runs once per profile and is a hot path. It should use the wider units when the running CPU supports them and still work on older CPUs, with identical results for float and double input. It should follow the same approach as the other column loops in the algorithm library.

Today `MovAvgTImpl::filter` checks `n`, `width` and `frames`, then picks the newest and leaving rows of the ring. It copies `width`, `frames` and the sum and count pointers into locals and runs one `#pragma omp simd` loop over the columns, inside the member function itself. That loop is compiled only for the build's baseline target, so a machine with wider vectors gets no benefit.

The project's other loops go through `run_vectorised` from `sdk/algo/wide_vectors.h`, which takes a lambda marked `VECTOR_LOOP`, and I'll do the same here. A target setting like that probably applies per function, so the simd loop can't stay in the member template. I'll move it, unchanged, into a free `VECTOR_LOOP` template, `average_columns`, in an anonymous namespace, and call it from the lambda. Its width, window and pointers come in as by-value parameters rather than through `this`. The vectoriser then knows that no store in the loop can change the trip count or the row pointers, which the old locals also guaranteed. Keeping the loop body unchanged keeps the validity rule (valid means above 0) and the mean-or-raw choice exactly as they are.

The `-1` guard stays ahead of the dispatch, and `++processed` stays after it, so calls rejected by the guard still write nothing. A test should compare output against a scalar reference for both `float` and `double`, including:
- widths that are not a multiple of any vector width;
- zero and negative samples;
- warm-up before the window fills;
- ring wrap-around, so that `sums` and `counts` stay consistent across many frames.